Shapes in a section (rectangles, triangles, circles and lines) can be created and deleted but not moved. Today, repositioning one means deleting it and redrawing it at the new coordinates, which is tedious and error-prone. The section should offer a way to translate any single shape by a given horizontal and vertical offset, keeping its derived data, such as centroid and display points, consistent with the new position.

Each shape kind lives in its own array of float records indexed by enums: rettangoli uses R::x1/x2/y1/y2 plus a centre in R::xg/R::yg, triangoli uses three vertices plus T::xg/T::yg, cerchi stores a centre in C::xc/C::yc, and linee stores two endpoints. Alongside these there are point caches rebuilt by puntidirettangolo, puntiditriangolo, puntidicerchio and puntidilinea (puntidilinea fills three points from the line's coordinates). So a move is not just arithmetic on the coordinates. Any stored derived value and the cached points also have to change, or the shape will draw where it used to be.

I plan one translate routine per kind, taking the index and dx, dy. This matches the per-kind pattern the file already uses for cancellarettangolo and the punti helpers. For rectangles and triangles I add the offset to every vertex and then recompute the centre from the vertices rather than shifting it. That keeps it correct even if the stored value had drifted. A circle only needs its centre shifted, and its radius stays the same. Each routine ends by calling its punti helper. The index is not range-checked, which is consistent with the other helpers here, so callers must pass a valid one. The header needs the four declarations, and probably a UI or command path needs to call them. Tests should check the vertices, the recomputed centres and the regenerated points after a translation, and that a zero offset leaves everything unchanged.